The help tests build a complete main window twice: once for the pages that exist and once more just to check that a missing page is reported. The fixture carries a switch whose only job is to delete the help folder for that second test. I want the missing-page report checked inside the existing help test, on the same window, so the suite builds fewer frames. The fixture should go back to simply writing the requested pages. Coverage must not drop: a topic with no page still fails and raises the missing-help message.

Today `CFixture` takes a `withHelp` flag, and when it is false the fixture removes the help directory right after writing the pages. Only `MissingPagesAreReported` uses it, passing no pages and false. That test then checks three things: `ShowTopic({item::kRadio})` returns false, the messages are exactly `msg::kHelpMissing`, and no help window was created. The other files in this round fold tests together the same way to avoid extra fixture setups, so I follow that pattern here.

I can fold the case into `F1TheViewsAndTheMenuShowTheirPages`, after the caption checks and before the fixture is reset. I delete the program's help folder through `f->program.Path()` and then ask for the radio topic, which had a page until now. First I assert that `f->messages` is still empty, so the later comparison really shows that this one call produced exactly `kHelpMissing` and that nothing earlier in the test slipped a message in. Using a page that existed a moment ago also shows the check looks at the disk on each request rather than trusting what it saw before.

One assertion cannot survive the move. The old test checked that `Window()` stays null when nothing can be shown. In the combined test the help window is already open, so that check no longer fits, and I drop it knowingly. The rest of the test carries on unchanged: the window pointer is captured after the failed call and still has to disappear with the frame. With the flag gone, the constructor takes only the page list, and its one remaining caller already passes just that.